Two things in the text file layer need work. First, record files are saved through a temporary file beside the record. That temporary file is opened with whatever mode the process umask allows, so other users can often read it, and an existing file of the same name is silently reused. The temporary file should instead be created fresh, readable and writable by its owner only, and creation should fail if the name already exists.

Second, reading text files converts CR LF one byte at a time, which is slow on large records. The conversion should be faster and give exactly the same output.

Today `text_filebuf::underflow` walks each byte that was read. A CR sets `cr_waiting_`, and the next byte decides what happens to it: an LF turns the pair into LF alone, and anything else emits the CR and is then handled itself. Most text has no CR at all, so I plan to use `memchr` to find the next CR and `memcpy` the run before it in one go. The CR-waiting step stays where it is, at the top of each pass. The output grows per input byte by the same amount as before, so the buffer bound does not change. Cases that must still come out right: a CR at the end of one chunk with its LF at the start of the next, two CRs in a row, a lone CR before text, and input with no CR at all. Tests should pin all of these down. What happens to a CR still pending at end of file is handled outside this loop, and it still needs a look.

For the temporary file, I am adding a helper next to `sync_to_disk` that opens with `O_CREAT | O_EXCL` and mode 0600. It then calls `fchmod` to 0600, because the creation mask can strip the owner's own bits. It fails if the file exists, if `fchmod` fails, or if `close` fails. `serializable_base::write_file` calls it before `file.open`, and on failure it removes the temporary file and reports through the write failure hook.

A test should check that the temporary file gets mode 0600 under a restrictive umask, and that creation fails when the name is already taken.